When a scheduled job's actual service date or associate is stored with no value, the text can reach the database as NULL rather than empty text. Blank text fields should be saved consistently as empty strings, so later reads and comparisons against the schedule tables behave the same way everywhere.

The setStored helper passes its QString arguments for actual and associateID straight into writeSql. A null QString, such as the one produced when a recorded service date is cleared, probably binds as SQL NULL. An empty one binds as ''. So the stored value depends on how the caller built the string. Schedule closing and schedule generation do the same thing when they pass QString() and other raw strings to their batch writers. Any query or check that expects '' for "not done yet" can then miss those rows.

I want one small shared helper, sqlText, included from scheduling/SqlText.h. It turns any QString into the bound value with a fixed blank-as-empty-text rule. I will wrap only the text arguments and leave the schedule numbers, sequence numbers and the date unchanged. This is better than fixing each caller's QString construction, which would be easy to miss. ScheduleClosing and ScheduleGeneration need the same wrapping. A test should clear an actual service date through this update and check that the stored column reads back as "", not NULL. The closing test's expectation of "" for ActualServiceDate is the same rule.